The schema has no indexes on the card columns, and transfers look up users card by card. That means 사용자관리 by 카드번호, 사용자등록 by terminal and card, and 지문정보 by card. Large user lists therefore run slowly. The transfer bench can only show the gain through an opt-in switch that adds indexes to its own database. The schema should carry these indexes. Existing databases should gain them at the next start.

Right now bench_transfer accepts a second argument, --indexed. When it is given, an addIndexes lambda creates bench_user_card on 사용자관리(카드번호) and bench_reg_card on 사용자등록(단말기코드, 카드번호). This happens before makeList in both the KX1 TCP run and the PTY run. The schema itself has none, as the bench's header comment says. The lookups the bench measures are real per-entry costs of a transfer: every punch, reply and list row finds its user by card, and a terminal's transfer reads and updates its 사용자등록 rows card by card. So the indexes belong in the table definitions in buildMainTables, not in a benchmark switch. I am declaring IX_사용자관리_카드번호, IX_사용자등록_단말기카드 (terminal code then card) and IX_지문정보_카드번호 there.

Once the schema has them, --indexed would try to create duplicates of existing indexes. So I am dropping the flag, the lambda and its two call sites, and the usage line becomes just "bench_transfer [users]". The bench then measures the shipped schema. Old databases matter too: the startup path probably has to create missing indexes, not only when building fresh tables. That still needs a look. The test should take a template database, drop the three indexes, start again, and require start() to return Ready with each index back in sqlite_master. It should also check with EXPLAIN QUERY PLAN that each card lookup actually uses its index.